A reader that keeps its own saved view of a box's records, such as an index kept in a file next to the box, has no cheap way to catch up after the box reopens. It has to rescan every record, even when the file has only grown since the view was saved. The reader needs three things from the box. It needs to record where the box file stood at an open. At a later open, it needs the keys written after that point, in the order written, deletions included. It also needs a clear "no" when the file is no longer that same file grown, for example after a compaction, restore or cut. Finally, it needs a path for its own file beside the box file.

Today the box knows nothing of where its file stood at the open. The backend learns the length during the open, after checking the file and cutting off any damaged tail, but it does not keep it. Nothing records whether the session has written or compacted. In `queueWrite` the write is queued and appended. `startCompaction` rewrites the file. After a compaction the file no longer begins with the bytes the open saw, so a mark handed out before it would be a lie.

I plan to have the backend keep `openedLength` and expose a static `contentCrcOf` with a stronger `withAdler` variant. The box gets two flags: `writtenSinceOpen_`, set in `queueWrite`, and `compactedSinceOpen_`, set in `startCompaction`. `openedMark` returns the opened length and the strong checksum over the keystore's `firstImage`. It gives nothing once the box has compacted, or when the file has bytes but no image is held. An empty file yields length 0 and crc 0.

`forEachKeyWrittenSince` refuses in these cases:
- The session has written or compacted. The image then no longer matches the file's tail, and the caller's ordering would mix in this session's keys.
- The mark is longer than the opened file.
- The checksum of the first `mark.length` bytes differs.
- A zero-length mark carries a non-zero crc.

The checksum samples the file rather than covering all of it. A match could therefore land on a length that splits a frame. So I walk from `mark.length` to the opened end with a `BinaryReaderImpl`, calling `checkFrame` at each step, and take each key via `KeyView::of`. Any failed check or exception from the reader means false. I collect all keys first so that fn is never called on a partial result. I considered reading keys from the keystore instead, but it keeps only the latest record per key and does not keep deletions in write order. Walking the frames gives both.

`sideFilePath` just appends the suffix to the box path. Other Box implementations, if any exist, will need the three new overrides.

Tests should open a box, write 200 bills, then close and reopen it and take the mark. They should check that the mark's length equals the file size. A later open with nothing between should give an empty list and true. Puts, a replacement and a deletion in between should come back in write order, and deleting an absent key should add nothing. A write in the new session before asking should give false. A compaction in between should give false. Restore and truncation cases should also return false.